From the keyboard, there is no way to open a pane's file-list popup menu. Pressing Shift+F10 on the focused list should show its context menu, as other Windows-style apps do. From that menu, accelerator letters should run items such as Create Dir, so keyboard users can reach those commands without a mouse.

Today the file list's popup menu, PopupMenu1, probably appears only on a right-click. Keyboard-only users can open the side menus with Alt and run items by letter, but the list's own context menu has no key binding. I plan to add a ConnectPopupKeys(FileListView* list) helper on TForm1 that binds Shift+F10 to showing the popup. I would probably also bind the Menu key, positioning the menu near the current item rather than at the mouse cursor. Doing this per list, and not as a window-wide shortcut, makes the key act only when a list has focus, and it shows that list's own popup.

The test needs the list page to be current, so it calls SelectHomeDrive and sets the page_control index to 1, then focuses the list. It then checks that Shift+F10 makes PopupMenu1 visible. Pressing T, the Crea&te Dir accelerator, should close the menu and raise exactly one "Create Directory" prompt. That proves the menu really runs the item, not just that it opens.